The game has more than one vector-level switch. VELMOOR_SIMD sets talvo's rows, but the platform layer keeps its own default, and the framework's four-pixel (MMX) path has its own flag. So asking for "scalar" does not make the whole game run scalar, and a bug report made under one setting can't be reproduced reliably. The process should have one vector level: the one VELMOOR_SIMD asks for, capped by the processor. It should be in force in every layer before the first frame, and benchmarks should run under the same level.

Today talvo::simd::level() reads VELMOOR_SIMD on first use and caps it at what the processor supports. plat::simdLevel() has its own default, and mmxEnabled is a separate byte in the framework. The header notes that the platform layer and the framework may not include talvo's header, so neither can simply ask talvo. The program that owns all three has to read talvo's level once at start and push it down. It sets the platform level from it and sets mmxEnabled to 1 exactly when the level is above scalar. The two enums have the same ordering, so a cast carries the value across. The benchmark's main should hand the level down the same way before it initialises, so its numbers match what the game does.

The cases I care about are an unset variable, a known name, a name for another architecture such as "neon", and a level higher than this processor runs. talvo already resolves all of these. I only need to check that whatever it settles on reaches the platform layer and the four-pixel flag. The shared test helpers get a way to run as if the process had just started with a given VELMOOR_SIMD. That helper resets talvo's level to "not read yet" and restores both the variable and the level afterwards.

The new start test loops over "scalar", "sse2", "avx2", "neon" and unset. Each time it hands the level down, then checks that plat's level equals talvo's and that mmxEnabled follows. It then starts the real game to the menu with "scalar" and expects the platform level to be scalar, not the layer's own default, and a clean quit. Finally it restores the platform level and mmxEnabled so other tests are unaffected.